When a run is stopped, a large PNG that is decoding through libpng keeps going until the whole image has been read. The run only gives up after the fact, and the failure it reports looks like ordinary PNG damage. A stop should cut the decode short within a few rows and be reported as a stop, not as a broken image.

Right now decode_png_libpng sets up the reader and the user limits, then lets png_read_info and the row reads run to the end without ever checking whether the run was stopped. Any PngFailure caught in the catch block is reported as "PNG: " plus the libpng message. libpng hands control back after each row through its read-status callback, and its error path already throws PngFailure, so the simplest exit is to register a row callback with png_set_read_status_fn. The callback calls stop_asked(row), which checks every 32 rows by default, and throws PngFailure("stopped"). Throwing the same exception type means the existing unwinding and handle cleanup are reused, so no new error path is needed.

The catch block then has to tell a stop apart from real damage. I check pellucora_platform::stop_requested() first and return stopped_error(). Because of that, a genuine libpng error that happens to land after a stop is also reported as a stop, which is fine for a run that was stopped anyway. The streaming PNG path and the encoders get matching checks in other files. A test should stop a run mid-decode of a tall PNG and expect the "stopped" error, not a "PNG:" one. Without a stop, decoding should behave exactly as before.